In the quinella odds history chart, a pair's line colour depends on its current rank, so colours jump when the ranking changes. The first and sixth lines also share a colour. Each pair should keep one distinct colour for the whole race so lines can be followed.

Today leadingQuinellaPairs(count) ranks pairs by votes in the latest snapshot only. The chart creates series in that order and lets the theme choose colours. Per the chart code's comment, the theme has five colours, so the first and sixth series clash. Also, when the lead changes between snapshots, the series order changes and a pair's colour moves to another pair. I'll split the ranking into a private per-snapshot overload, leadingQuinellaPairs(i, count), and have the public one call it for the last snapshot, returning empty when there are no snapshots. A new quinellaPairsInOrderOfLead(count) walks every snapshot and appends each pair the first time it enters the top `count`. The view then sets each series' colour from that index: the style's line colours below six, generated colours beyond.

I could sort series by first appearance instead, but the legend should still list the current leaders. Ties keep the lower pair through stable_sort. A test should pin the first-appearance order across snapshots, check that duplicates are dropped, and check the empty timeline.